The CSV and Excel output dialogs each build the same bottom section by hand. That section is the "最新のデータを読み直してから出力する" checkbox followed by a right-aligned 開始 / キャンセル button row, with Cancel closing the dialog as rejected. Because the code is copied, the two dialogs can drift apart in wording, object names or Cancel behaviour, and any tweak has to be made twice. I want that shared section defined once, next to the other shared output-dialog helpers. Both dialogs should keep looking and behaving exactly as they do now, including their object names and their initial checkbox state.

Right now TfrmCSVSQL's constructor creates chkRefresh with the long Japanese label, sets the object name "chkRefresh", and checks it from kxOption.CSVRefresh. It then builds a QHBoxLayout with a stretch, 開始 (named "btnOk") and キャンセル, and adds that row to the vertical layout. Further down it connects btnCancel to QDialog::reject. TfrmXlsSQL has the same block, line for line, except that the initial state comes from kxOption.ExcelRefresh. The outdlg namespace already holds shared pieces such as Radios and Browse, so these two pieces fit there.

I plan two helpers rather than one combined helper. The checkbox takes only the parent, the layout and the initial checked value, and returns the QCheckBox so each dialog can still assign chkRefresh. The button row has to give back both buttons. Each dialog wires its own slot to OK (btnOkClick differs per dialog), but Cancel always rejects. So the helper returns OK and writes Cancel through an out-pointer, and the reject connection moves inside the helper. The helper takes a QDialog* rather than a QWidget* because reject needs a dialog. Keeping the two helpers separate also leaves room for a dialog that wants the button row without the checkbox.

Widget order and object names have to stay the same: checkbox first, then the row with stretch, OK and Cancel, in that order. "chkRefresh" and "btnOk" must still be set, because other code or tests probably look them up by name. Cancel has no object name today, and I won't add one. The explicit connect of btnCancel to reject in each constructor has to go, or Cancel would be connected to reject twice. The declarations go in the outdlg section of the shared header, which may need a QVBoxLayout forward declaration or include; I still need to check that. Both dialogs' constructors switch over.

A test should open each dialog and check a few things. The checkbox named "chkRefresh" should reflect the matching option value (CSVRefresh or ExcelRefresh). The button named "btnOk" should exist. Clicking キャンセル should make exec return Rejected exactly once. The checkbox should still come before the button row in the layout.